The notification struct handed to Notify still carries raw wParam/lParam integers and an opaque Win32-style name, TNotify. Callers have to remember what each integer means for each notification type. We want a clearly named notification with meaningful fields like the selected index, previous index and screen point, so handlers read plainly.

Today WindowImplBase declares Notify(const TNotify&), and the usage comment at the top of its header shows subclasses overriding it the same way. The tests that record notifications show why this is awkward. For itemselect, the new index rides in wParam and the previous one in lParam, and a reader has to know that -1 in lParam means there was no prior selection. The struct is being replaced by Notification, which has named index, previousIndex and screenPoint fields. I'm renaming rather than adding a typedef alias, because an alias would keep the old name spreading through new code.

This header only needs the Notify declaration and the example comment updated. The empty out-of-line definition, CMainWnd, CSettingsPage and the test windows have to follow in step, or their Notify declarations stop compiling. The windowinit send in showEvent can switch to the notify_type::kWindowInit constant at the same time. The tests should check that the combo and list itemselect notifications report index and previousIndex exactly as wParam and lParam did, including -1 for a first selection.